The pad test suites cannot run on their own. Each one only exposes a run function that some outside driver has to call, and its results depend on the machine's locale, date settings and current folder. Each suite should be a standalone test program that always runs in the same fixed setting, so that results are reproducible everywhere and day files stay out of the build tree.

Today the file ends with runPadNotesTests, which builds a PadNotesTest and hands it to QTest::qExec. Something else owns main and the QApplication, and the locale is whatever the machine has. The test class sets up nothing itself. Date texts and the system language are read when the application is created, and pads write day files into the current folder. As a result the expectations about "dd/mm/yyyy" dates and file names only hold on a suitably configured machine, and runs leave files in the build tree.

I'm switching to QTEST_MAIN so each suite becomes its own executable. That macro calls a static initMain before the application exists. This is the only hook early enough to set LC_ALL, so putting it in initTestCase would be too late. The remaining setup is the caret flash time, the date separator and short format, and a temporary current folder. That can live in initTestCase, shared through padtest helpers so the faults, page-turning and outside-changes suites use identical setup. The page-turning suite already has an initTestCase and must keep registering its cursors after the shared setup. The build files probably need each test turned into a separate target, and whatever driver called the run functions needs to go. The existing tests should then pass under any host locale.